Running `ics` with `--reading` is accepted, but the calendar it exports seems to ignore the chosen readings. `day` and `year` do honor them. An ICS export should use the same readings the user asked for, so its entries match what the other commands print.

In RunCommand the `ics` branch passes options.include straight to PrintIcs, together with the range, mode, stamp and stdout. The parser puts `--reading` choices in options.readings, not in options.include. PrintIcs probably reads the readings from the IcsInclude it receives, and on that path they never get copied in. So the parser accepts the flag for ics ("--reading belongs to day, year and ics" rules out only close-calls), and then the export drops it.

I could have the parser write the readings into options.include as well. But `--include` replaces options.include wholesale, so a `--reading` given before it would be lost. That is exactly the ordering trap the new rekichuPicks save-and-restore works around. Copying options.include locally and setting its readings from options.readings just before PrintIcs avoids the order question entirely, and leaves options.include alone for anything else. A test should run ics with a non-default reading, with `--reading` both before and after `--include`, and check that the exported entries follow it.